Rotating a raster by 90 degrees in either direction through the block copy is slower than it needs to be when the whole input fits in one read window. Every block of output rows still uses the large block size, so the output blocks cannot be assembled in memory and written in the background. When the input is fully windowed, output blocks should be sized so that background writing applies, while the large-input case stays as it is.

Right now the rotation loop in CopyBlocks steps through output rows in chunks of blockRows. Each chunk then sweeps the whole input in tiles of rows, starting at j0 for the counterclockwise turn and at H - j0 - m for the clockwise one. Big chunks make sense when the input does not fit in one window, because every chunk means another full pass over the input. But when input.BlockRows() >= H, the input lives in a single window and a sweep costs little. In that case big chunks buy nothing, and they stop the output block from being staged and written in the background. So I want a separate step size, turnRows. When the input fits in a window, it is kMaxStagedBytes divided by the byte size of one output row, which is H times bands times the wider of the two cell type widths. When it does not, it stays blockRows.

I clamp turnRows to at least 1, so a single very wide row still moves forward, and to at most blockRows, so it never goes above today's step. The row size math is done in uint64_t so it cannot overflow. The last chunk is still cut to fit by taking the min with outRows - i0. A test should check that both rotation directions give the same pixels with and without a full-input window. It should include a width where kMaxStagedBytes does not divide evenly and a case where one row is larger than the staging limit.